A radio can hold a channel with only a transmit frequency, or with the shift flag on but no receive frequency. A read saves such channels, but convert and write then refuse the saved file. Anything read from a radio should convert and write back unchanged.

Today checkRow refuses a row with an empty receive side in two cases. If a transmit frequency is present it refuses with "a transmit frequency needs a receive frequency". If shift is "on" it refuses with "shift on needs a receive frequency". Otherwise it returns an empty record. That rule assumed such rows are typing mistakes. But a radio can hold them, and our own read writes them out, so the tool rejects its own backups. I will accept both cases. The record keeps the shift as "on" when it was set. When there is a transmit frequency, it goes through FrequencyCheck::snapToRaster, and the record is refused with the usual outOfRange message only if that snap fails. The same range check as a normal frequency still applies.

The CSV error test whose row now parses must change. I am reusing line 7, column 3, and giving it an out-of-range transmit-only value of 600, which should yield "600 MHz is outside 130 to 500 MHz". A radio round-trip test should pin the whole behaviour down. It sets channel 3 to transmit-only and channel 5 to shift-only, then reads to the channel file, CSV and JSON formats. Each result should convert to CSV, and a write with verify should leave those frames byte-identical.